When a goal sits near the top of the view, its colour label is placed a little above it, and that point can fall outside the window. The label then goes to the window's edge with an arrow, as if the goal were off screen, even though the goal itself is plainly visible. A goal that can be seen should get its label on the goal, with no arrow.

Today the `place` lambda in updateColourLabels lifts the object's bounding centre by `above`, projects that one point, and decides whether it is in view. It then pushes a ScreenLabel holding only that window position, with y flipped. placeLabel sees only the lifted point. When that point is outside the area, placeLabel moves the label to the edge and adds an arrow, and it does so even when the goal below the point is in the middle of the scene.

My plan is to pull the projection out into a `project` helper that writes the window x and y and returns the same in-view test as before. I call it twice: once for the object's centre, filling ScreenLabel's new objectX and objectY, and once for the lifted point. The in-view result for the lifted point still decides whether a label that does not point when out of view is kept, so that behaviour stays as it is. The fallback goes in placeLabel and not here, because only placeLabel knows the label area. ScreenLabel's object position defaults to NAN, so any other callers keep today's behaviour. The test should pin down that a label above the area, whose object lies inside it, stands on the object with no arrow.